Switching the Water Effect option on or off, from the title screen or the in-game menu, is not stored in the player's profile right away. If the game is quit soon after, the choice can be lost. Toggling it should save it to the profile straight away, so it survives a quit.

Right now the title menu's Water Effect toggle only flips owner->waterEffect, and the in-game menu's toggle does the same through owner.waterEffect. The Resolution toggle next to it already passes a callback that runs when the value changes, so addToggle supports that. The profile evidently has a water effect field, since ProgressFile has one. But nothing writes the profile when this toggle changes, so the value only reaches disk whenever something else saves progress. A quit before that point probably loses it. I'll give both toggles a callback that calls saveProgress() on the Game. That is more direct than hooking the quit paths, which are several. The in-game menu gets a Game& reference, so I'll capture a pointer to it rather than the reference.

For the test, I'll set a current profile and start with the effect on. I'll go to the title screen, select the toggle and press Enter. Then I'll check that waterEffect is false and that loading the file at progressPath() gives Loaded with waterEffect false. Whether saveProgress behaves well when no profile is selected still needs a look.